When the input count is odd, the generated SET SYS BIND-PORT commands still name the last input as a pair, in either the OFF or the ON list, although it has no partner to bind with. Only complete pairs should ever appear in these commands.

The command builder currently walks the odd port numbers as pair starts and appears to stop only once the start passes the input count. With 5 inputs that makes 5 a pair start, so the OFF list reads "1,5" when only 3 is bound. A requested bound port beyond the last full pair is probably passed straight into the ON list. The even-count cases (8 inputs) already behave and must stay as they are, and a count of 0 must still yield no commands.

The fix is to treat a pair start as valid only when its partner, start + 1, is within the input count. That same check has to apply to both lists, so I filter the requested bound ports as well as the OFF candidates. The alternative of rounding the count down at each caller would leave the builder easy to misuse. Tests should pin two cases. With 5 inputs and 3 bound, the output is "1 OFF" then "3 ON". With 9 inputs and {1, 9} requested, 9 is dropped entirely, giving "3,5,7 OFF" then "1 ON".